In Prefs::Load, clearing the remembered unloaded text is written twice: once on the whitespace-only path and again after a successful parse. This duplication is easy to get out of step. The wanted outcome is that clearing happens once, with the same observable behaviour.

Right now Load returns false early when the preferences file does not exist. Otherwise it reads the text and handles two cases. If the text is all JSON whitespace, it resets mUnloadedText and returns true. If not, it parses the text, or treats it as discarded when NestedTooDeep says it is nested too deep. It returns false on a bad parse. On success it moves the result into mPreferences, and only then resets mUnloadedText. I want one reset, placed right after the read and before the whitespace check. That gives the empty-file shortcut a single line.

The risky path is the failure branch, because with this move it now runs after the reset. I need to confirm that this branch stores the text into mUnloadedText itself. If it does not, an older value would now be cleared there when before it was kept. The missing-file return stays before the reset, so it is untouched. Tests should check four things: mUnloadedText ends up cleared after a whitespace-only load, it is cleared after a good load, the failure case keeps exactly what it kept before, and a missing file leaves it alone.